Batching a frame is too slow on scenes with many materials and static meshes. The batcher's material-to-block cache is small and fixed-size, so once a level has more than a few dozen materials, entries push each other out and most objects fall back to the slower map lookup. On top of that, every static mesh pays for several virtual and out-of-line calls. I want per-object batching cost to stay flat as the material count grows, and the common static mesh to be cheap. Blocks, frame order and reference counts must come out exactly as they do now.

Today BlockOf hashes the material pointer into a direct-mapped array of 64 slots (BlockIndexBits is 6). On a hit it returns the cached block. On a miss it goes to Blocks[key], makes the block if needed, and overwrites the slot. Two materials that hash to the same slot keep evicting each other. With many materials, most lookups therefore pay for the map, which the comment says we wanted to avoid. This is a capacity problem, not a hashing one. Adding bits to the fixed array would only move the threshold.

So I am turning the index into an open-addressed table with linear probing that grows by doubling. It stays at most half full, so a probe always reaches an empty slot and ends. An entry is never removed and never goes stale, because only this batcher adds to Blocks and blocks live as long as the batcher. That means I don't need tombstones. The hit path becomes an inline loop in the header, and the miss path becomes MakeBlock, which fills Blocks, ownBlocks and the index through IndexBlock. The hash keeps the same multiplier, but shifts right by 32 and masks to the current size, so it adapts as the table grows. A slot counts as empty when its Block is null, not its Material. A null material is a real key and must be findable. Rehashing calls IndexBlock on a vector twice the size, and the reinserted entries fill at most a quarter of it, so the growth check cannot fire again during the rehash.

With lookups fixed, the other cost is the per-node work. AddNode gets a fast path for a visible node whose RenderKind is RenderMesh and whose render object's dynamic type is exactly CPRenderObject. On that path it reads the material directly and adjusts the count the way GetMaterial's reference would leave it, then calls CPIVBlock::AddMesh. Subclasses and every other kind fall through to AddOtherNode, the existing switch. I use an exact typeid match rather than a dynamic_cast, because an override in a subclass could change the material or the counts. The "list in FrameBlocks and FrameOrder when the block is empty" step becomes Enter/List, so both paths share it. AddTree and AddNode get inlined to drop call overhead from the walk. Since std::array is no longer used, its include goes.

AddMesh has to match Add exactly: the same Objects entry, the same reference count afterwards, and the same IndexTotal and VertexTotal, skipping excluded meshes and clamping negative counts to zero. It also records the owner in OwnerHints, which the frame uses only for prefetching.

Tests should cover more than 64 distinct materials, each mapping to its own stable block across frames, with the table growing and keeping earlier entries. They should also cover a null material and FrameOrder in order of first appearance. Reference counts of meshes and materials after batching must equal those from the general path. A CPRenderObject subclass must still take the general path.